Several source files define small file-local helpers with the same generic names. The AI ship-design code and the AI ship-assignment code, for example, each have their own `draw_below`, with different parameter types and slightly different rules. When those files are compiled together, or simply read side by side, the names clash or mislead. Each helper should get a distinct, descriptive name, and behaviour should not change.

In this file, `draw_below(int32_t total)` returns 0 without drawing when the total is 1. Otherwise it returns `magnitude_draw()` modulo the total. `make_combat_design` uses it twice: once to pick a hull template from `tsum`, and once per free crit slot to pick a system type from `ssum`. The assignment code has a `draw_below(uint32_t n)` that draws only when n > 1. The two share a name, but they differ in signature and in their guard. If the translation units end up in one compilation, probably through a combined or unity-style build, the two become overloads or collide. Which one gets called then depends on argument conversions, and that is fragile. Renaming both is cleaner than merging them, because their guards and their underlying draw functions differ. I rename this one to `draw_below_total`, which matches its parameter name. The other becomes `draw_index_below`. The other generic helpers get prefixed or more specific names: `frame_size`, `SpotKey`, `PAIR_BYTES`, `frames_dir`, `load_params` and `TaskIndex`.

The rename must keep the random stream identical. Every call site must still make exactly the same number of draws in the same order, including the skipped draw when the total is 1. A test should pin that down: combat designs built from a fixed seed come out the same as before. The build should also still succeed when these translation units are compiled together.